Turning a date into its stored form takes two steps today at every call site. The code formats the date as text and then converts that text with DateToDb. The pattern is repeated across reports, the cash book and the demo data. It is verbose and easy to get wrong. Callers holding a QDate should be able to store it in one direct step that gives the same yyyyMMdd text, with no date stored as empty.

Today documentos in the listing code builds its query parameters by wrapping each QDate in store::FormatDate and passing the resulting dd/MM/yyyy string to store::DateToDb. The stock reports and the demo generator each keep a private stored() helper that does the same round trip, and CashBook repeats it inline. Going through display text just to reach the yyyyMMdd form is roundabout. A fix inside one local helper would leave the others duplicated, so I want DateToDb to accept a QDate directly and to drop the per-file helpers.

In documentos that means passing de and ate straight to store::DateToDb, with the "20" TipoMov parameter and the query unchanged. Every other stored() caller and every FormatDate-then-DateToDb pair needs the same edit, and the other files show that work. A test should pin down that a QDate stores as its yyyyMMdd text across leap days and the century edges. It should also check that an invalid QDate becomes an empty string, and that DateFromDb reads the stored value back to the same date. Malformed stored text, such as partial, out-of-range, dashed or slashed values, should read as an invalid date. Trailing padding from a fixed-width column should still be accepted.